Logging in to the console re-reads the whole accounts file on every attempt. It also does the name lookup and the password check in one step, so the login route cannot learn whether a name exists, or what its stored hash is, before it decides whether to allow the attempt. There is also no way to take an account out of the file; an operator can only add or replace one. I want cheap per-login lookups that still notice edits to the file, the password check available on its own, and account removal that writes the file the same way adding does.

Today `verify(path, name, password)` does three things in one call. It loads the file, walks it for the name, and runs `crypto_pwhash_str_verify` under a process-wide mutex. For a name that is absent it checks a decoy hash so that the work done looks alike. `addOrReplace` loads, edits and rewrites the file through `QSaveFile`, then sets mode 0640. Nothing removes an entry. The login route is going to count attempts per address group and per name, and it needs the account's hash to tie into that and into the session. So it has to look the account up first and check the password later. The fused function makes that impossible.

I'll split the check out as `verifyAccount(const Account *, password)`. It keeps the mutex and the decoy: a null pointer still costs one hash check and returns `Role::None`. `verify` stays as a thin wrapper over `load` plus `verifyAccount`, so any other caller probably keeps working unchanged.

For lookups I'll add a `Directory` object holding the path, a mutex, the parsed accounts and a stamp. `find` stats the file and builds the stamp from inode, size and the mtime with nanoseconds, or "absent" when stat fails. It reloads only when the stamp differs. I considered watching the file or reloading on a timer, but a stat per login is cheap and catches a rename-over from `QSaveFile`, because the inode changes. The nanoseconds and size catch edits made within the same second. `find` returns Found, Missing or Unreadable. A missing file still yields a stamp, and if `load` reports the file as readable with nothing in it, that ends as Missing. When `load` fails, I clear the stored stamp so the next call tries again rather than caching the failure. The stat runs before the lock is taken; a second stat inside would be tighter, but a stale stamp only costs one extra reload next time.

Removal needs the same writing path as adding, so I'll lift the mkpath, header line, `QSaveFile` write, flush, commit and permission step out of `addOrReplace` into a static `writeAll`. Both functions then end by calling it. `remove` loads with the ok flag and refuses with "cannot read" if the file can't be read; that way it never rewrites a file it could not parse into a shortened one. It erases every entry with the name and returns "no account NAME in PATH" if nothing went, leaving the file untouched in that case.

Elsewhere, the header has to declare `Directory`, its `Lookup` enum, `verifyAccount` and `remove`. The context needs a shared `Directory` in place of the bare file path. The login route switches to find, then limiter, then `verifyAccount`, and sessions store the hash. Removing a user should probably close that user's open sessions as well, which `Store` needs a call for. The command-line entry for removal still needs a look.

Tests should cover several points. `find` sees a replaced file after a rewrite, including one of the same size. An unreadable file gives Unreadable and recovers once it becomes readable, while an absent file gives Missing. `verifyAccount(nullptr, …)` returns None. `remove` of an unknown name returns the error and leaves the bytes unchanged. `remove` of a known name keeps the other accounts in order and leaves mode 0640.